When the desktop's colour scheme changes while the program is running, the program's colours go wrong. On KDE, Qt's platform theme swaps the palette when Plasma's scheme changes. The program keeps using the palette it saw at start, and its own readability adjustments stay tied to the old colours. After switching Breeze Light to Breeze Dark under Qt 6.4's KDE theme, the greyed text in the result box fell to 2.3:1. The box and button edges also keep their old colour. Every scheme switch at run time should keep the program's readability guarantees, with no restart needed.

At present, `applyAppearance` takes a copy of the application palette and the style name on its first call, in `qtDefaults`. Every later light or unspecified appearance starts from that copied palette. Before setting the palette, it raises the greyed and selected text to the required contrast. For any appearance other than the default, it also builds a new `EdgedStyle`. That style has one fixed edge colour, worked out from the palette at that moment, with width 2 for high contrast and 1 otherwise. Nothing watches for the palette changing afterwards.

That breaks in two ways once the platform theme changes colours at run time. The copied palette is stale, so asking for light gives the old light colours rather than the theme's current ones. And when the theme pushes a new palette, Qt re-resolves only the roles the program left to the theme. The greyed text the program set explicitly keeps its old value, which lands at 2.3:1 on Breeze Dark. The edge colour baked into the style is stale too.

So I drop the copy of the palette and keep only the starting style name. The theme's current palette comes from setting an empty `QPalette` on the application and reading back what Qt resolves, because a palette that sets no colour is the theme's. I move the edge colour into drawing time: `EdgedStyle` keeps only whether it is for high contrast, and computes the colour from the palette in the style option it is handed. That way the edge follows whatever palette the widget draws with, and I only need to replace the style when there is no edged style yet or the high-contrast flag changes. Replacing the style on every call, as now, would be wasteful once re-application becomes frequent. It would also hand widgets a fresh palette each time.

To notice theme changes, I install one event filter on the application object, the first time `applyAppearance` runs. The filter reacts to `ApplicationPaletteChange` by applying the last-asked appearance again, so I keep that appearance in a small state struct. I considered listening for the desktop settings signal instead, but the theme may change the palette with no word through the settings code, and the palette event is the thing that actually goes wrong.

The obvious trap is re-entrancy. The work itself calls `setPalette` once with the final palette, and for a light appearance without high contrast first once with the empty one, and each call probably raises the same event. An `applying` flag, set for the duration of the work and checked in the filter, stops the loop. This assumes the event is delivered while the flag is still set, which I believe holds because Qt sends it synchronously; that is worth confirming. The default appearance still restores the starting style, and it now reads the theme's palette afresh each time.

Alongside this, the header comment needs to say that the palette is the theme's at each call and that the look is re-applied on theme changes. The desktop settings code separately needs to read KDE's window colour to tell dark from light. A test should set a new palette on the application from outside, as a theme would, and check that the greyed text contrast is restored against the new window colour. It should also check that a later light appearance starts from that new palette, and that the style object is kept when the high-contrast flag does not change.